Copies through the drive reader are slower than they should be. Direct reads and writes of large buffers reach the drive as several small requests. Cached reads wait on the disk each time because nothing starts fetching ahead. Large transfers should go out in fewer, bigger requests, and cached reads should find their data already in memory.

Today AllocateBuffer rounds the size up to kAlignment and uses aligned_alloc at that alignment, so a buffer is backed by ordinary 4 KiB pages. A direct read or write from it is split by the device's segment limit into requests of a few hundred pages. If the buffer is a whole number of 2 MiB pages, I can align it to 2 MiB and madvise it with MADV_HUGEPAGE. The kernel can then send the whole buffer as one request. Other sizes keep the old alignment, and zero still gets one block. madvise is only a hint, so I ignore its result. The header comment has to say this, and that the buffers now serve writes too, because the output file will take them for direct writes.

For cached reads I add ReadAhead. It calls posix_fadvise WILLNEED from the current offset and does nothing for direct readers or a zero size. A test should check that a 4 MiB buffer comes back 2 MiB-aligned and that odd sizes still give kAlignment-aligned buffers. It should also check that ReadAhead leaves Offset and the bytes read unchanged.